Range passes on GPT disks cannot address sectors past 2^32 − 1. The start and end texts are rejected as soon as they exceed 32 bits, so the tail of any disk larger than 2 TiB can never be chosen. A GPT disk should accept sector numbers up to its real size. MBR disks should keep their 32-bit limit.

Today PlanRange parses both texts with ParseRangeText into uint32_t. It checks them against ntRelativeSectors and numSectors and returns a RangePlan with 32-bit start and count. RangePercentage also takes a 32-bit count. A GPT disk is now listed as large as its device, so numSectors can go past 2^32. Every sector above that is unreachable because the parser refuses the text. Widening the parser to uint64_t for every item is not enough. For an MBR item, a number above UINT32_MAX would then slip past the old "does not fit 32 bits" guard and wrap to an unrelated sector once it is used as a 32-bit value. So I pick the bound from item.table: UINT64_MAX for PartitionTable::kGpt and UINT32_MAX otherwise. I pass it as the new `largest` argument.

With start and end now 64-bit, RangePlan, RangePercentage and CapacityUnits have to widen too. The end-below-start check still matters, since a wrapped 64-bit count would cover almost every sector, and its comment needs rewording. Tests should pin down these cases:
- An MBR item rejects 4294967296 and accepts 4294967295 when it is within numSectors.
- A GPT item accepts a start above 2^32 within numSectors.
- An end below the start is still refused.
- RangePercentage with a count above 2^32 gives the right value.